The ICMP probing code is formatted inconsistently. In the header, trailing comments are padded into hand-aligned columns, and elsewhere line breaks don't follow a single rule. The code should match the project's automatic formatting style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the header, the trailing comments on ReplyKind::None, EchoRequest::host and the EchoResult fields are pushed out to a shared column with extra spaces. The comment after rttMs is no exception; it too is padded out to that column. The same kind of drift appears in other files. The test helper's setReply is squeezed onto one over-long line. The Czech m_unavailable message and the sequence-number expression in readErrorQueue are wrapped in a way the formatter would not choose. This is purely cosmetic. The likely cause is that the code was written before the formatter configuration was applied, or was edited by hand afterwards.

I'll let the formatter drive the layout instead of re-aligning by hand, so the output stays stable on the next run. Comment text, default values such as timeoutMs 5000 and ttl 128, and the translated string itself stay untouched. That matters because tr() lookups depend on the exact source text, so re-wrapping must not change any literal. No new test is needed. The existing prober tests should build and pass unchanged, and a formatter check in dry-run mode should come back clean.